When a damaged file is repaired, the last step, which builds the indexes over the copied rows, is slow on large tables. Sorting millions of keys at once in memory is much slower than it needs to be. The rebuilt file's connection should be able to keep the engine's temporary sort files in memory, so the indexing step finishes faster. Normal file creation should behave as it does today.

Today Database::create always goes through openFile, which calls sqlite3_open_v2 with a null VFS, so every connection it makes uses the system's file layer. The repair code wants the engine to sort index keys in pieces on helper threads and then merge them. That only happens when temp_store is FILE, and on the default file layer those pieces would go to real temporary files on disk. The repair side can supply a file layer that keeps temporary files in memory. The missing piece here is a way for the caller to name that layer when it creates the file.

I am adding a `const char *vfs` parameter to create and openFile, defaulting to nullptr in the header, and passing it straight to sqlite3_open_v2. A null value keeps the system layer, so open and every existing caller behave as before. I am not making the layer a global default. That would pull every other connection onto it. Open can stay as it is since only creation needs this. A test should show that create with a named layer opens and keys the file normally, and that an unknown name fails through the usual fail path.